The start window keeps each pane's folder state in a two-slot array indexed by a plain enum that converts silently to an integer. That makes the pairing of pane and slot implicit and easy to get wrong. The wanted outcome is a strongly typed pane side with each pane's folder state held and named explicitly, behaviour unchanged.

Today frm_Start declares an unscoped enum Side with Source and Player. It stores the two PaneFolder objects in a std::array and reaches them as m_folders[side]. This only works because the unscoped enumerators convert to 0 and 1. Nothing ties slot 0 to the source pane apart from the enumerator order, and the enumerator names sit unqualified in the class scope. I want Side to be an enum class so it no longer converts to an integer. The array subscript then stops compiling, so I replace the array with two named members, m_sourceFolder and m_playerFolder. A small folderOf(Side) accessor returns a reference to the right one, the same way pane(Side) already maps a side to its widgets.

I considered keeping the array and casting the side to an index. That would keep exactly the implicit coupling I want to remove. Every use in the implementation file has to change. Enumerators become Side::Source and Side::Player in the constructor loop, in pane and in askForFolder. The m_folders[side] calls become folderOf(side). GetConfig names the two members directly when it awaits stored folders. The array include is then unused. folderOf is non-const, which is enough, because every caller mutates or sits in non-const members. std::optional<Side> m_selectedSide still works with a scoped enum. I should still check whether any other code compares Side or uses it as an int. Behaviour should not change, so existing tests of folder waiting and loss should pass untouched. One useful check is that losing the player folder leaves the source folder's state alone.